The data module and the print plumbing are split across two namespaces for no good reason. The data module class sits in `store`, while the print dispatch, `reportPath`, `printReport` and `setFinanceVariables` sit in `crm`. Both are shared infrastructure used by every analysis and customer window. They should live together under one `datamodule` namespace, so that callers name a single home for them and the unrelated "crm" label goes away.

Right now the customer-detail window takes a `store::TDMOrvane &` in its constructor and keeps it as `m_dm`. Its `registerPrintStep` takes a `crm::PrintDispatch &`, and inside the step lambda it calls `crm::reportPath` to find CurCustDetail.frf. The sibling windows follow the same pattern. TfrmAllFinanical, TfrmAllCRM, TfrmCurCustValue, TfrmNewCust and TfrmCustTotalValue also reach into `crm::` for `printReport` and `setFinanceVariables`. The dispatch itself is defined in `crm` and takes a `store::TDMOrvane` in `print`. I am folding both namespaces into `datamodule` as a pure rename. I am not adding using-declarations or aliases, because those would keep the old names alive and hide stale references.

For this file the work is to retype the constructor parameter, the `registerPrintStep` parameter and the `reportPath` call. The header's forward declarations and the `m_dm` member must change in step. Otherwise the declaration and the definition no longer match and compilation fails. The step's behaviour must stay exactly as it is: the QPointer guard, the dataset set on `Query1`, and the no-customer warning. The test is simply that everything builds, and that printing each page still loads its own report template.